The Settings dialog's miscellaneous page gives no way to choose how many threads are used when comparing. Users want to set that number themselves, for example to suit their machine. The setting should be a normal field in the tab order, reachable with an Alt+R accelerator.

Today the second tab of the Settings dialog, the miscellaneous page, cycles through eight controls starting from OK. In order they are Cancel, the page control, the open-knowledge-base command edit, the column-separator radio group, the use-cache check, the clear-cache button, the use-idle check, and back to OK. Nothing there lets the user control compare threading. I am adding an edit control, IDC_EDTCOMPARETHREADS, with a label whose accelerator is R. It sits after the use-idle checkbox so the tab order keeps following the page from top to bottom. That means adding the control to the dialog resource and making sure its caption's mnemonic letter doesn't clash with existing ones such as K and V.

The test for controls, captions and tab order should pin this down. The tab sequence from OK grows to nine entries, with the new edit between IDC_CHKUSEIDLE and IDC_BTNOK, and pressing Alt+R must focus the new edit. Loading, validating and saving the value probably also needs code in the settings handling, and that still needs a look.